Tableaus in the tableau and review windows only appear as lines of text in a list. When numbers are shown as decimals, a real grid of cells would be easier to read and to move through. The options dialog needs a checkbox, labelled "Decimal tableaus as a grid", that turns this on or off. It should start from the current display setting and be saved with the others when OK is pressed. It needs a keyboard mnemonic and an accessible name so keyboard and screen-reader users can reach it as easily as the other options.

COptionsDlg::BuildLayout builds its controls into a grid layout. The decimal places and number style come first, then the big-M style on row 4. After that the "Explain each step" checkbox spans both columns on row 5, and the pivot rule and practice level pairs sit on rows 6 and 7. OnOk reads each control back into mDecimalPlaces, mDisplay, mExplain, mRule and mLevel. Nothing holds a grid preference yet. The tableau and review dialogs are moving to a TableauView that can show a page as a list or as a grid, and the review dialog already asks mDisplay.ShowsGrid(). So the display settings need a decimalGrid flag, and the user needs a way to set it here.

The new setting goes into mDisplay rather than a separate member like mExplain, because it describes how numbers are shown, and it sits next to numbers and bigM. I place the checkbox right after the big-M row. That keeps it with the display settings and ahead of the teaching options. It spans both columns like the explain box and follows the same pattern: an object name, an accessible name, and a "&grid" mnemonic. Everything below it moves down one row, so the rule and level rows become 7 and 8. ShowsGrid probably also checks that the number style is decimal. In that case, ticking the box while fractions are chosen should change nothing, and the label's word "Decimal" hints at this.

A test should find "gridBox" by its object name. It should check that the box starts from mDisplay.decimalGrid, and that toggling it and pressing OK stores the new value in mDisplay. Cancel should leave the stored value unchanged. The test should also confirm that the explain, rule and level controls still read back correctly from their new rows.